Several test cases in the wlhost command-line tests are not laid out the way the project's formatter would produce them. Argument vectors and table rows get wrapped by hand, so a formatting check fails on this file, and anyone who runs the formatter gets an unrelated reformat mixed into their change. The file should be brought into the formatter's canonical layout so that a formatting check passes and later diffs stay focused. Test behaviour must not change: the same arguments, expected exit codes and expected messages.

The test file builds wlhost command lines as brace-initialised lists of strings. In PrintsEachChangeWithItsTime and WritesAFloatWavFileAndAPlot, the args vectors are wrapped by hand with uneven spacing. In AHangingCaseTimesOutAndLeavesNothingRunning, the wlhost call breaks inside the initializer list at a point the formatter would not pick. In OneLineAndAnExitStatusPerStage, the table of bad-input cases has a few rows whose argument list, exit code and message do not fit on one line. Two of those rows put the exit code on the first line and leave only the message on the second. None of this is a logic problem. It is drift from what clang-format, probably with the project's config, outputs, so a format check flags the file.

I want the result to be exactly what the formatter emits. Hand-tuning a layout I happen to like would just be undone on the next run. Where the formatter finds a pattern in a string list, it lays the elements out as columns. For the run args in the first test, that gives a flag and its value on each row, with "run" beside kFarcueIn, "--rate" beside "100", and so on. For the WAV/plot test it gives five columns, which splits "--seconds" from its value across a line. That reads slightly worse, but fighting it with clang-format off markers, or by breaking the list into several push_back calls, would change the code's structure just to suit taste. I'd rather accept the formatter's output.

The hanging-case call becomes a break straight after the opening parenthesis, with the whole initializer list on the next line. For the table rows that overflow, the formatter puts each element on its own line once the braced entry can't fit on one. So the argument list, the exit code and the expected message each get a line. Rows that already fit stay on a single line. I should not touch those, and I should not rejoin the "Volume" and "Sideways" rows in some other way.

The key thing is that no token changes. Every string must stay identical, including the escaped quotes in messages like the "Volume" pin one and the choices list "Pulsed=0,Continuous=1". The order within each args vector matters because wlhost parses flag/value pairs in order. The insert of "--wav" when WLHOST_HAS_WAV, the conditional "--json" push, and the exit codes 2 through 6 all stay as they are. Concatenations like "Mode=" + std::string(c.mode) and "Event Name=" + name have to stay as single elements. The column alignment only adds whitespace between elements.

Other files in the project may have the same drift and may get the same treatment. This file's fix doesn't depend on them, but I'll run the formatter across the tree and check. After reformatting, running the formatter on this file again should be a no-op.

No new test is needed. The check is that the existing wlhost tests still build and pass unchanged. That confirms the arguments, exit codes and messages are the same. The formatting check is the other half, and the file passing it pins that down.